The two submission-data screens, benefit claim (KyufuSeikyu) and benefit management (KyufuKanri), each keep their own prompter and "calculating, please wait" helper. They also hand that prompter to the shared base screen. This duplication should go. The base should own the prompter and wait helper once and give them to both screens, so each screen carries less wiring.

Today TfrmKyufuSeikyuData and TfrmKyufuKanriData each declare a CursorFreePrompter m_prompter and a KeisanMsgWait m_wait. Each builds them from context.prompter and this, and then calls setLogic(logic, m_prompter) so that TfrmSubmissionData can keep a Prompter pointer for runFlow's error message. Every subclass repeats the same setup. The base's pointer also stays unset until setLogic runs.

I am moving both members into TfrmSubmissionData and building them in its constructor. The subclasses keep using the names m_prompter and m_wait, now inherited. Because base members are constructed before derived members, m_windows(m_prompter, …) still gets an initialised prompter. setLogic drops its prompter parameter, and runFlow calls m_prompter.ShowErrorMessage directly. The subclass headers drop SubmissionScreenParts.h, so the base header probably has to include it now. The members probably need to be protected, not private, for the subclasses to reach them. I also need a look for any other setLogic callers. A test should check that an error thrown inside a flow still reaches the screen's prompter.